The launcher keeps its own standalone race game-data store. The engine's general game-data access point never reaches it, so code that asks the shared store for its instance finds nothing in the launcher build. The launcher should build its data store through the shared game-data entry point. That way the race store is the one instance everyone reaches, loaded as before.

Right now the launcher application's singletons struct holds a `std::unique_ptr<CPRaceGameData>` and constructs it directly with `make_unique`. `CPRaceGameData` is being reworked into a subclass of `CPGameData`. It shares the base store's load and operations, and it becomes `CPGameData`'s one instance once the launcher's entry has installed its factory through `InstallRaceGameDataFactory`. Given that, the application should not name the race type at all. It should hold a `std::unique_ptr<CPGameData>` and obtain it from `CPGameData::Create()`, so that whichever factory the entry installed decides the concrete store. That drops the `LauncherExtras/PRaceGameData.h` include in favour of `Game/PGameData.h`. `Platform/Process.h` also looks unused here now, so it goes too.

The edge case is ordering. `Create` only yields the race store if the factory is already installed. I'll leave a comment saying so. What `Create` does without a factory still needs a look. Tests have to install the factory in their global environment setup and clear it in teardown. They should pin down that `CPGameData::GetInstance()` dynamic-casts to `CPRaceGameData`. They should also check that it has loaded strings and that race records 1 and 15 are present with time 0 and medal 4. Records 0 and 16 should be null, the current race and round should both be 1, and `m_lastLapIndex` should be -1.